Table-driven tests that run a program over many inputs report every failing case in full, so one change that breaks every row of a table with a thousand cases floods the log. Comparing a run's exit status, standard error and output also takes several separate assertions. The test-support header should let a test check a whole run in one step with a short report, name a case by a readable quoted excerpt of its input, and collect a table's failures into one summary that fits on a screen.

Today the header offers only same_output, which compares two outputs and reports just the first line where they part, with a stretch of each, the line number and the two lengths. It keeps one comparison small, but a table of cases still gets one GoogleTest failure per broken row. I'll add ran_as, taking a RunResult from run.h, which is why the header now includes it. It fails with a few lines on the first difference among exit status, standard error and output, and a timeout, overflow or signal comes before those. I'll also add quoted, so a case can be named by its input on one line, with control characters written out and a cut after 60 bytes by default. In the source, the byte escaping that excerpt does inline moves into a shared helper so both use the same rules, and length should say "1 line" instead of "1 lines".

For tables I'll add a CaseReport class that check() feeds with each case's name and result. check() counts every case, records the failures, and returns whether the case passed. Reporting from the destructor means a test never forgets to flush, and capturing std::source_location in the constructor puts the report at the test's own line. The class is non-copyable so it can't report twice. It shows the first few failures in full (three, per the constant) and then only a count of the rest. Tests should cover a table where every case fails, a cut quoted name, and the singular line count.